When several pages are drawn in parallel, each worker opens its own copy of the same document. Every copy reads and rasterises each embedded font program again. Every copy also keeps all the objects parsed for pages it has already drawn, so memory grows with each page a worker handles. On large documents with many pages and heavy fonts this wastes memory and time. Workers should read each font program once between them, and should not keep one page's objects after that page is drawn.

In DrawPagesInOrder each worker opens its own TPDFDocument from the same file. It builds a TPDFRenderer over PageFonts(ownTree).Render, then claims pages in a loop and calls drawOne on each. Nothing crosses between workers, so each copy loads every embedded font program itself and builds its own glyph outlines. Every object parsed while drawing stays in that copy until the worker finishes. The font programs are identical across workers because the copies come from one file. I can key them by the descriptor's stream reference plus a variant and share them. So I create one shared program store per run, as a shared_ptr, and set it as SharedPrograms on each worker's render collection before the renderer is built. The font loader's SharedProgram then does find-or-make. It also has to clear a Type 1 decoder's OnResolveObject hook, so the shared program stops reaching into the worker's document that made it. If no store is set, or the entry is not an indirect reference, loading works as before.

For memory, each worker draws each page once, so I bracket drawOne with NoteParsesForPage and ForgetPageObjects. Objects parsed for that page are freed and left unparsed afterwards, and parsed again if a later page asks for them. Fonts must survive, because later pages reuse them. For that reason the document keeps any tree holding a font dictionary, and freeing covers only XObjects, patterns, shadings, graphics states and number arrays. The forget call must run before taking the lock and after drawOne returns, while nothing else holds those objects. Tests should check that workers sharing the store get the same program, and that a worker's document frees per-page objects without losing its fonts.